The report renderer gives only paint output and flat page texts. A consumer that wants to produce structured output has nothing to work with. Examples are a document outline with bookmarks per group heading, or an export that needs each printed text with its position in millimetres, font, alignment, band and numeric value. The renderer should expose an outline of group headers with the page and nesting level of each. Per page, it should also give the list of printed texts with their placement and any numeric value.

Right now `runPage` only calls `paintBand` when the output carries a painter or a texts list. `paginate` runs every page with an empty `Output` just to record the start states. Since pagination already walks every band, I can collect the outline there at no extra pass. I give it an `Output` that holds only an outline pointer and clear `outline` first so that re-pagination doesn't duplicate entries. A band's text goes into the outline only when it is a `GroupHeader`. The tricky part is the level. In the innermost frame, `startGroup()` has already advanced past the header, so its index is `frames.back().idx - 1`. Every enclosing frame has all its groups open, so I add `nodes[frame.node].groups.size()` for each frame except the last. I take the heading text from a separate `bandText` that joins the band's simplified text objects. I don't route this through `paintBand`, because the outline-only output shouldn't trigger painting or fit checks.

For printed texts, `place` must also call `paintBand` when `out.printed` is set. Recorded rectangles are in page millimetres, so `paintBand` needs the page's left margin. It also needs a running band counter so that texts can be grouped by band. Both are reset at the start of each page. Tests should check outline levels for nested groups across data bands, that re-pagination doesn't duplicate entries, and that each printed text's rectangle includes the left margin offset.